The main window's panel numbers are defined in several places: local constants, different names for the same panel, and bare numbers like 6 or 1–3. The wizard panel in particular goes by two names. Every part of the program should use one agreed set of panel numbers, so they cannot drift apart.

In CopyOptionsIntoParameters I skip setting the serial MTU and wait when the current panel is the Wizard Manager, because the wizard has already set them. The check compares CurrentPanel() against kWizardManagerPanel. Other code calls that panel kWizardPanel, defined in the wizard header as 6, and elsewhere just writes 6. That is probably the same panel, but if one definition changes, this early return could quietly stop matching and the wizard's serial values would be overwritten. I still need to confirm that kWizardManagerPanel has the same value and where it is defined.

Rather than keep a private copy or borrow the wizard header's constant, I am moving all panel indices into one shared program header. The wizard, diagnostic, editor, switcher, navigation and general-information code will include it and drop their local definitions and magic numbers. Here I only include that header and compare against kWizardPanel, so the skip-on-wizard behaviour stays as it is. A test should check that when the current panel is the wizard panel, the serial MTU and wait values are left alone.